The main window's widgets already have their object names gathered in one header, next to role names that code and tests use. The dialogs do not. The port dialog, the chain-measuring box, the wiring test and the first-start question each set their names as string literals ("device1", "delayUnit", "measureChain", ...), and the tests repeat those literals by hand. If one side is renamed, the lookups quietly find nothing. The dialogs' field names should come from the same single place as the window's, so that widget code and tests cannot drift apart.

The widget_names header currently covers only the main window: Label1, Combo1, Shape1 and so on, each kept beside a role-named function. The dialogs don't go through it. PortDevicesDialog builds names such as QStringLiteral("device") + QString::number(i + 1), and "chainLength" and "forgetChainLength" the same way. ChainMeasuringBox hardcodes "chainMeasuring", "measureChain", "checkEverySend" and the rest. The dialog test looks these up with findChild using its own copies of the literals, and its Pick helper even takes a const char*. A typo on either side only shows up as a null child, and some checks deliberately expect a null child, such as the one confirming there is no override note. So a mismatch there would pass without anyone noticing.

I'll add the dialog names to the same header, grouped by dialog, each under a role-named function. The per-port fields take an int port, 1 for COM1: and 2 for COM2:, and build the name with QStringLiteral("device%1").arg(port). That keeps the existing strings exactly ("device1", "override2", ...), so nothing that still relies on the literal text breaks. Callers loop over a std::size_t index, so they need static_cast<int>(i) + 1. I considered making these plain constants, but for the per-port names a function keeps the suffix rule in one place. The header comment also needs updating: it should say the header now covers dialog fields too, and that only the window's names are the ones from the form. The dialog names stay what they already are.

The wiring test dialog ("wiringTest", "wiringBit", ...) and the first-start question ("FirstStart", with "create", "choose" and "cancel") get entries as well. Their setObjectName calls and any tests that find them still need to be switched over and checked against these exact strings. The first-start button names are short and generic, so it is worth a look that nothing else in that dialog is named the same. While editing the port dialog I'll also replace its local FromUtf8 helper with the shared one from qt_text.h, which ChainMeasuringBox can use too.

For tests, I'll change Pick to take a QString and have every findChild call use the widget_names functions. The existing assertions stay as they are: the stored choice reads back, the delay unit defaults to 1000, and the STELLPULT_DELAY_US note appears or is absent. Passing unchanged shows the names resolve to what the dialogs set.